When the DNS server never answers, sending mail fails with "メールサーバーが応答しません（タイムアウト）". This makes users think the mail server is down when the real problem is that its name cannot be resolved. That case should say the server cannot be found, naming the server. The mail transfer should also only ever speak SMTP or SMTPS, whatever URL ends up being built.

Right now errorText maps CURLE_OPERATION_TIMEDOUT to one fixed message: the mail server is not responding. libcurl returns that same code when name resolution itself runs out of time, and in that case the error detail starts with "Resolving". To the user, a host whose name server never answers is a host that cannot be found. So inside the timeout case I check whether the detail text (probably the QString `d` already built from `detail`) starts with u"Resolving". If it does, I return the "メールサーバー %1 が見つかりません" wording with the server name. Otherwise the existing timeout text stays. Matching only the start of curl's own resolver message keeps genuine connect or transfer timeouts on the old wording. A test should cover both branches: a timeout with a "Resolving…" detail and one with some other detail.

In transfer, the URL is built from the configured server string, and nothing currently stops curl from honouring some other scheme. I will limit it with CURLOPT_PROTOCOLS_STR set to "smtp,smtps". I pick the string option over the older bitmask because it is the current API, but it needs libcurl 7.85 or newer, so the minimum version in the build files still needs a look. A test should check that a non-SMTP scheme is rejected. How errorText words an unsupported-protocol failure also still needs a look.